When `webup upgrade` sends an image whose manifest lists a SHA-256 that a file's bytes do not match, it says nothing. A device whose kit checks no manifest takes the image, so it should still be sent. A device that does check will refuse it, though, and the user should be told why before the refusal comes.

Right now runUpgrade loads the image and, when it has contents, reads facts.manifest with imageManifest. It never checks that the files match the hashes the manifest lists. A worn image still goes out to the device. If the device checks the manifest, the refusal comes after the last block with no explanation. I don't want to refuse locally: a device whose kit checks no manifest serves such an image happily. So a hard usage error, the way --skip-current without a manifest gets one, would block a valid use. Instead, when a manifest is present, I ask manifestProblem about the image and contents (with GBK name encoding) and emit a note through manifestProblemText before sending. Putting it first means the reason is already on screen when a refusal arrives. An image without a manifest gets no note. The --compatible help text also needs to say that with --require-manifest it refuses an image that has no manifest too.

The test builds a manifest image and flips one byte of /index.htm's content, changing "hello" to "hellO". It sends this to a DeviceEmulator that takes any image and checks that the exit code is 0. It also checks that stderr is exactly the one note line naming /index.htm and saying that a checking device refuses the image.